Counting, indexing and paging through large CSV tables is slow. Every line scan, field split and field decode walks the text one byte at a time so it can step over multi-byte units. That care is only needed when a unit might be malformed and swallow a comma, quote or line break. For well-formed text, which is almost every real file, we should jump straight to the bytes that matter. Records, fields and values must come out exactly as they do today, for well-formed and malformed input alike, after loading, setting the whole text, or editing a field.

Today the record table keeps only the text and its length. `BuildLineIndex`, `CsvNextRecordLine`, `CsvSplitFields` and `CsvDecodeField` all receive just those. Each of them walks byte classes. Any byte of 0xC0 or above is treated as announcing a unit whose length comes from `CsvUnitLength`, and that whole unit is stepped over. This is the right behaviour when a lead byte is followed by something other than continuation bytes, because then a comma or quote may sit inside what the scan treats as a unit. It costs a table lookup on every byte, though, and it runs again whenever the index is rebuilt or the table is counted without an index.

The property that allows a faster path is simple. Every byte of 0xC0 or above must be followed by the whole unit it announces, and all of those following bytes must be in 0x80–0xBF. When that holds, no unit can hide a line break, quote, comma or backslash. The line scan can then search only for those bytes, and inside quotes only for quote and backslash. I want one predicate in the scanning code that answers this for a span, plus a `plainUnits` argument on each scan entry point. When the argument is set, the scans use the byte search from the shared bytescan header. Otherwise they keep the existing per-byte loops untouched. FALSE must always be a correct answer, so no caller is ever forced to prove anything.

Checking the property inside each scan would defeat the purpose. The table should instead remember it alongside the text. `ReplaceText` is the single place where text changes, so it takes the flag and stores it. The flag is forced to FALSE when the text is NULL. I will also route both index builds through one small helper that passes the flag, so `LocateRecord` and `CountRecords` cannot drift apart. The fallback scans in those two functions, `SelectRecord`'s split and `GetField`'s decode all pass `g_table.plainUnits` too.

Where the flag comes from depends on the path. On load, encoding detection already reads every byte, so it should report plain units in the same pass rather than read the text a second time. Text converted from Shift-JIS, EUC-JP or ISO-2022-JP through `ShiftJisToUtf8` comes out as well-formed UTF-8, so the flag is simply TRUE there. `SetRecordTableText` copies arbitrary caller text and has to run the check on the copy. Every clear, rejection and out-of-memory path passes FALSE.

`SetField` is the subtle case, and rescanning the whole rebuilt text after every edit would waste the gain. The splice happens at field boundaries, and a plain text never has a unit spanning a comma or line break. So the result is plain whenever the old text was plain and the new quoted value is plain. I compute that conjunction before freeing `quoted`. A malformed value, such as a trailing lone lead byte, correctly drops the table back to the careful path.

Tests should compare the record counts, field spans and decoded values from both paths over plain inputs. Those inputs should include quoted fields, doubled quotes, backslash-quote, CR, LF and CR LF endings, and multi-byte values next to commas. Malformed inputs should keep today's results: a lead byte at the very end, a lead byte followed by a comma or quote, and stray continuation bytes, which stay plain. The tests also need to pin the flag itself. It should be TRUE after loading converted Japanese encodings, follow the predicate after `SetRecordTableText`, and become FALSE once a field is set to a malformed value.